The RPC server holds every caller to the same largest frame size, so a caller with only read access may send frames as large as an administrator's. Callers without full access should be refused much earlier, as soon as a frame header announces more than their smaller allowance.

Today RpcFrameChannel::ReadFrame checks every PDU header it parses against the fixed kMaxFrameBytes. A header that announces more than that returns kMalformed before any of the body is buffered, which is the right moment to refuse. The only problem is that the bound is the same for everyone. The server already settles each connection's access at accept, so Serve can probably choose the bound per connection. I'll give ReadFrame a max_frame parameter and pass it to ParsePduHeader in place of the constant. In the declaration it defaults to kMaxFrameBytes, so existing callers keep their behaviour. That means the header has to include RpcPdu.h for the constant.

A setter or constructor field on the channel would also work, but a per-call argument keeps the channel stateless about policy and lets the caller decide. Serve still needs a look so that it passes the smaller cap for callers without full access. It is unclear what ParsePduHeader does with a limit smaller than the header size; a cap that small would be odd anyway. A test should check that a limited caller whose header announces more than its cap is refused without the server reading the body, while an administrator can still send large, fragmented requests.